Reusable UI pieces such as AppState, OVButton, OVButtonUpdate and Settings currently sit in the app directory, alongside the top-level windows. The views and tests that use them reach into the app directory for them. These shared widgets and state should live in their own place so the layering is clear. The end-to-end test must keep building and passing after they move.

This end-to-end test drives the real application. It goes through the form, selection, the panels, restart, delete and a relaunch. Today it pulls AppState, OVButton, OVButtonUpdate and Settings from app/, next to ContentView, DeviceRow and OrvantaApp. These helpers are also used by code under views/, so views/ depends on app/ for basic building blocks. I am moving the shared widgets and state into a widgets/ directory. That also covers Icons, SystemColors, OutlinedFrame, DevicePicture and the message widgets. ContentView, DeviceRow and OrvantaApp remain in app/. In the same move, views/DeviceRefresh becomes RefreshToggle, and views/SystemColors goes to widgets/.

In this file the only change is to the include paths. The four headers now come from widgets/ and sit in sorted order after the views/ includes. I leave the behaviour under test alone. Every other test and source file that includes these headers needs the same path update. The build configuration probably also needs to list the new directory, and that still needs a look. A clean build plus a run of this test is enough to confirm the move.